The server can't be played as a fight yet. Swords, stars and bows do nothing when used, and the explorer's iron key can't open loot boxes. There are no creatures, no projectiles, no traps and no effects, players can't be hurt, and nobody dies. Saving also does all of its SQLite work inside the tick once a second, so every save stalls movement for as long as the disk takes.

Wanted:
- Combat with damage, defence and death (a respawn at the player's port).
- Opening loot boxes and shearing sheep.
- Saving that no longer holds up the tick, but still loses nothing at shutdown.
- A regular log of how long ticks take.

Right now `everySecond` calls `saveNow`, which opens a transaction on the tick thread. It writes the clock, the dirty fields, the timers, every entry in `leftPlayers_` and every dirty session, then commits. Only on success does it call `world_.markSaved()`, clear `leftPlayers_` and reset the dirty flags. The whole disk round-trip therefore sits inside a tick, and the tick time reported in `lastTickMicros_` swings with the disk. On the gameplay side, `usageKind` returns `USE_NOTHING` for swords, shooters and the iron key, so `beginUsage` rejects them outright.

For saving, I'll give the store a writer thread and have the tick only hand over a copy each second. The alternative the code invites is to keep `saveNow` and just call it less often, but that still freezes the tick now and then. `handOver` builds a batch tagged with an increasing generation:
- the clock, if it changed;
- the fields from `world_.takeDirty`;
- the timers, if they changed;
- the players.

The catch is `leftPlayers_`. A player who leaves and comes back before his record is committed must be admitted from memory, not from the store. Each left player therefore carries the generation that took him, with 0 meaning not handed over yet. Entries are dropped only once `writer_.committed()` reaches that generation, and `admit` keeps reading them first.

Left players go into the batch before sessions. Because the batch is keyed by name, a returning player's live session overwrites the older snapshot. `world_.trim` also gets the committed generation, presumably so it never evicts a field whose changes haven't reached disk. `saveNow` becomes hand over and wait, and `shutdown` counts only the unsent left players, saves, then stops the writer. One worry I need to check in the writer: session dirty flags are cleared at hand-over, so a failed write depends on the writer keeping or retrying the batch.

For combat, slice and shoot aim a direction rather than a tile, so the reach check doesn't apply to them. Their duration is `useTM` scaled by `durationScale`. A shot may be paid with an arrow (via `paysWithArrow`) when zEnergy falls short. `completeUsage` hands weapons to `fight` before the generic energy check, since arrow-paid shots would fail it.

`hurtPlayer` works in this order:
- The wielded artifact's defence absorbs its share, unless the player is `SHATTERED`.
- Whole health points are lost and the remainder builds up in `decayCarried`.
- At zero health, `diePlayer` runs.

`diePlayer` cancels the usage, clears effects, halves zEnergy, restores full health and announces the death. It also moves the player to his port; I'm pulling that move out of `stepTimers` into `moveToPort`. If there is no room at the port, he stays where he fell.

The other gameplay pieces:
- `USE_OPEN` checks `opensLootbox` both when the use starts and again when it completes, since the tile may have changed in between.
- Interacting with a woolly sheep shears it, ahead of any lamp or portstone on the wall behind it.
- The enchanted-harvest multiplier saturates at `UINT64_MAX` instead of wrapping.
- A trap fires only when the player steps onto a new tile that isn't a portal, not on every tick spent standing there.
- Changing a wall calls `powerAround`.

Visibility has to follow the new state. When a player is admitted, or when a field change makes two players see each other, the viewer also gets the other player's effects. The viewer is shown creatures and projectiles as well. `endSession` erases the slot's effects, because the slot can be reused by someone else.

The tick now steps creatures, projectiles and effects, and sweeps creatures. It records each tick's duration in a per-minute sample, logged every 60 seconds, and in a whole-run sample, logged at stop.

Tests should pin down:
- `absorbDecay`: subtraction per damage kind, immunity, and kinds that are negative or out of range.
- `healthLost`: carrying the remainder, and saturating instead of wrapping.
- The new usage kinds for sword, star and key.
- A player who leaves and rejoins before the commit gets his in-memory state back.
- `saveNow` returns only once the data is durable.